Writing a workbook in an older Excel format (BIFF5 and before) has no way to carry over formula tokens stored in another layout. Today the only token rewriting goes from the 2007 layout to BIFF8. Formulas read from a BIFF8 file, or from BIFF2/BIFF3 files, therefore cannot be saved as older-layout tokens. The writer needs that conversion: relative and absolute flags, text constants and array data must survive. When a formula uses something the older layout cannot hold, the conversion must report that, so the caller can fall back to re-encoding the formula from its text.

The token-rewriting file has one conversion today, `Tokens2007ToBIFF8`. It walks the tokens and then appends the trailing data that follows the token stream. I need a sibling that goes the other way: from the file's source layout into the older layout used by BIFF5 and earlier. It should take the full formula bytes, the token length, the source version and the code page. It returns the new bytes and reports the new token length separately, because the trailing array data follows the tokens and its size changes as well.

I will walk the tokens with `TTokenWalker` over `data.first(tokenLength)` in the source layout, and any walk failure returns nullopt. Some tokens cannot be mapped faithfully by a plain byte rewrite: names, external names, the 3D references, the Mem* family, Extended, and Sheet/EndSheet. Their operands refer to name tables or EXTERNSHEET indices that differ between formats, so I refuse those and let the caller re-encode from text. This is simpler and less risky than rebuilding the references here. Array tokens are copied as they are, but I record their positions, because each one owns a constant in the trailing data.

For BIFF2 and BIFF3 sources, the function number in Func and FuncVar widens from 8 to 16 bits. In BIFF2 the attribute operand widens as well, from a single byte to a u16. That shifts byte offsets, so any tAttr carrying If, Skip or Choose would jump to the wrong place. I reject those rather than recompute the jump tables. Other tokens from these sources, and everything from layouts that already match, are copied verbatim, and so is their trailing data.

A BIFF8 source needs real rewriting. A Str token holds either compressed or 16-bit characters, depending on the flag in `token[2]`. I rebuild the wide text and convert it with `WideToCodePage`, which is why XLSText.h is now included. A character the code page lacks raises XLSError, and I turn that into nullopt. A result longer than 255 bytes also fails, since the length is a single byte and a multibyte code page can grow the text. For references I use `Corners` on the BIFF8 operand, treating RefErr/AreaErr as Ref/Area for decoding. The rows are rewritten with the row in the low 14 bits, bit 15 for a relative row and bit 14 for a relative column, and the columns become single bytes. A row above 0x3FFF cannot be represented, so it fails, except for the error variants, where the address is meaningless anyway. Tokens for which `Corners` finds nothing are copied unchanged.

After the tokens I set the new token length. For a BIFF8 source I convert one array constant per recorded Array token, reading the BIFF8 layout and writing BIFF5 with the code page. Any XLSError there also becomes nullopt, because strings inside arrays can lack characters too. For other sources the trailing bytes are copied as they are.

Callers in the writer still need a look: they should use this conversion for older targets and fall back to encoding from the formula text when it returns nullopt. Tests should pin down several things. A BIFF8 relative/absolute Ref and Area should come out with the correct flag bits. A row above 0x3FFF should fail for Ref but succeed for RefErr. A Unicode Str that is missing from the code page should fail. An array constant with a wide string should convert. A BIFF2 Func and Attr should widen, an If attribute should be rejected, and a Name or 3D token should be rejected. Each test should also check that the new token length points exactly at the start of the array data.